When a control file asks for a plot of a k-point that the run does not have, the request plots nothing and says nothing, so the user never finds out. The run should warn about each such request, quoting the offending line, both when it happens and in the end-of-run summary. Plotting code that writes the keyword back out should also reproduce the k-point number exactly as the user wrote it ("3", "3.0" or "3e0").

This header declares the request-parsing helpers. There is a tolerance, plotPointZeroTolerance, that decides whether a request's coordinates count as zero, and a function that updates request fields from the first control-file line holding a keyword. Nothing here tells the user when a "...kpoint N" request names a k-point outside the run, so that request is silently dropped. Callers that need the keyword for a given k-point probably rebuild it themselves from the index. That breaks when the number was written as "3.0" or "3e0".

I want two declarations. One returns the keyword exactly as written, taken from the first line whose k-point word reads as k-point kpointIndex (counted from 0), and returns "" when no line asks for it. The other emits a "WARNING: " line, also collected for the end-of-run summary, for every request whose k-point is not one of the numberOfKpoints of the run. It takes std::size_t, so I include <cstddef>. The definitions and the call sites still need writing. Tests should pin down that "3.0" and "3e0" match the k-point with index 2, that out-of-range and zero/negative numbers produce one warning each, and that an unrequested k-point gets "".